When the settings file cannot be written, choosing an AI provider in the assistant is refused. The user should see that refusal clearly, in a red banner that mentions the folder and sits aligned with the rest of the content. Today nothing checks this behaviour, and the banner runs edge to edge under the header.

AssistantView already creates m_choiceBanner, a red StatusBanner with a warning icon. It starts hidden and is added straight to the main vertical layout, so it spans the full width with no side margins, unlike the content around it. It also has no object name, so a test has no reliable way to find it among the view's children. I give it an object name and place it in its own horizontal row with margins of 28 on the sides and 12 on top. That keeps the banner and its show and hide logic unchanged and only fixes its placement.

The test needs to pin down the whole round trip. First the banner is hidden. Then, with settingsFile writes blocked, setSelectedKind(openai) has to show the banner, the banner text must mention "dossier", and selectedKind must fall back to nullopt instead of keeping a choice that was never saved. After writes are allowed again, the same choice has to hide the banner and store "openai" under AssistantStore::providerKey. A saved API key comes first, so the refusal can only come from the settings write. I still need to check that the store really reverts the selection on a failed write.